Scanning a large drawing file to fill the data sheet spends too much time on work that repeats for every group-code/value pair. I want the scan pass to get faster on big files, with exactly the same results: the same release name, limits, scale, table rows, entity and block counts, and the same byte count reported to the main window and the progress display.

Every pair the scan reads gets checked many times against fixed text. In this file, ReadRelease, ReadCorner, ReadScale and ReadHeaderVariable compare scan.Code and scan.Value, which are probably std::string since ReadInto fills them, against string literals or const char* table entries. Each of these comparisons has to measure the C string first. The same pattern appears in the table-entry reader and in the section and entity counting, so one pair can cost dozens of length scans. The byte count also passes through a pointer to the form's FBytesRead on every line, and trimming calls out to TrimView. I will give TSheetScan two small members that compare Code and Value as string_views. I prefer that to rewriting each condition by hand, because each condition then keeps its shape and there is one place to tune. Callers that build a string_view from a const char* each time, such as the header lambda's name, still measure it, which is cheap next to the string work. I will hold BytesRead by value in the scan and copy it to FBytesRead when ScanSheet returns and also when it throws. Otherwise the form would lose the count. I will also type the other tables' code and name fields as string_view.

Comparing as a string_view gives the same answer as std::string == const char*. Both check length and then bytes, so a value with embedded NULs is treated the same way as before. The "Data error" branches must still fire when the code does not match. A test should read a small file and pin down the version text, the corners, the scale, the mismatch messages, the counts, and FBytesRead, including after an exception.